The socket and real-time tests each define their own recording UI subclass (one collects live sets and counts late replies by matching a caption string, another collects captions, menu marks, points and frequency files) and install it over the fixture's UI in SetUp. This duplicates what the shared test fixture's UI already records and scatters fragile caption matching across files. I want these tests to use the one recording UI that the engine test fixture provides, with the same checks as before: the live file holds every good reply once, and late replies are still counted.

Right now SocketTest keeps its own SetsUi member named ui_, which hides whatever UI the DeviceEngineTest fixture holds. Its SetUp calls accelog::SetUi(&ui_) to swap it in. SetsUi copies samples 20 through 1555 of Data.FFTMemory on every ShowLiveSet, can call RequestSpectrumStop after stop_after sets, and counts late replies by comparing each caption with the exact text "Data exception ,Equipment in discussion to dial". Serve resets ui_ to a fresh SetsUi and sets save_name to Out(), with a comment noting that this port, not the base fixture's, answers the dialogs. RealTimeTest does the same with LiveUi. Both test files keep their own copy of this recording logic and their own call to SetUi.

My plan is to rely on the fixture's ui_, which is probably a recording DeviceUi that exposes things like Late(), Panel() and messages. Then the subclass, the extra SetUp and the member can all go, and SetUi is no longer needed in this file. The assertion in LiveFileHoldsEveryGoodReplyOnceInOrder changes from ui_.late to ui_.Late(). The header device/realtime.h was only pulled in for the subclass's needs, so I drop it. I still need to check that the base UI counts late replies on the same caption as SetsUi did, or the "faults did happen" check becomes weaker without anyone noticing. I also need to check that no remaining test in this file reads sets or stop_after. If one does, that recording has to exist in the shared UI before I delete it here.

Serve now resets ui_ to a plain DeviceUi{}. That clears save_name, so something has to set it again. I set it in StartLive, right before the live run that raises the save dialog. Leaving it in Serve would also work. But StartLive is the point where the file name actually matters, and tests that call Serve without going live then keep a fresh DeviceUi's defaults. The TearDown that stops the simulator stays as it is.

RealTimeTest needs the same treatment. LiveUi, its SetUi call and its member go away, and the reset inside EveryEndingKeepsEverySampleWithItsCount becomes DeviceUi{}, followed by setting save_name again. The tests should still pin down the same things as before: the header count of 30, the file size of 19 + 30×6 bytes, intact samples, and proof that the injected faults happened through Replies() > 30 or Late() > 0.